Watching a run for register writes (watches but no records) costs too much on the hot path. Every register write now asks the recorder whether that register is watched. Most writes hit registers no one watches, so the common case should be nearly free while still reporting every watched write.

Today WatchRecorder::registerWritten calls watches_.marksOf(index) on every write the core makes. It ORs the result into written_ only when it is non-zero. The core calls into the recorder unconditionally for watching recorders, so each write pays a call plus a WatchList lookup. The recorder's object also probably keeps the core from holding its state in registers across the store.

My plan is to flip the test around. Before the run, the recorder fills a byte per line through markWatched, into a 1024-entry watched_ array owned by the core beside its values. The core then tests that byte and calls registerWritten only when it is non-zero. registerWritten can then simply OR in the marks, with no test of its own.

I keep the table in the core, not the recorder, so the test is one local byte the step's own stores cannot alias. It has to be filled at the start of every run, since watches may change between runs. Both ValueCore::put and OnValues need the same gate. OnValues looks up by home address, and I should confirm the 1024 bound covers every banked index. Recording recorders keep hearing every write.

A test should pin down three things: a watched register written by a plain, banked or indirect write still stops the run, an unwatched one does not, and changing watches between runs takes effect.